The footprint scanner's if/else chain is harder to follow than it needs to be. Tidy it so each field of `Footprint` is updated in one obvious place, without changing which footprints are reported as from the schematic, in the BOM, or with which reference.

Today `footprint` walks the list items in an if/else-if chain. A `path` item sets `fromSchematic`. An `attr` item consumes its flags and clears `inBom` if `exclude_from_bom` appears, then continues without skipping. An `fp_text` or `property` item reads a kind and a text, and stores the text as `reference` when the kind is `reference` or `Reference`. Everything except `attr` ends with `reader.skip()`. I want the `attr` early-continue handled first, and the other updates written as independent assignments. I also want the `Item` scoped to the loop.

The behaviour must stay exactly the same. When several reference entries appear, the last one still wins, and other kinds leave `reference` untouched. I can read kind and text in one declaration because declarators are initialised in order, so kind is still read before text. A test should pin down each case: `path` sets `fromSchematic`, `exclude_from_bom` clears `inBom`, both spellings of the reference kind are picked up, a non-reference property does not overwrite it, and the items after an `attr` are still parsed.